The user documentation needs current pictures of two screens: the monitoring result form with an agent picked, and the social agents list. Taking them by hand goes stale. The existing GUI tests already bring both screens into the right state. They should be able to save those pictures on request, without affecting normal test runs.

The GUI tests already drive these forms into states worth documenting. In the monitoring test, the form has its agent code typed and the agent combo selected just before btNext is clicked. In the social agents list test, the list shows its colour highlighting before the code filter is applied. Nothing saves those states as images today. The test code is the most reliable way to reproduce them, so I want an opt-in hook there instead of a separate tool. An environment variable, ZVK_SCREENSHOT_DIR, keeps ordinary runs untouched. When it is unset the helper does nothing.

I'll add a small helper that grabs the widget and saves it under the directory, wrapped in QVERIFY so a failed save fails the test rather than silently producing no picture. Because QVERIFY returns from the helper, not the caller, the test would continue after a failed save. The failure still gets recorded, and that is enough. I call it after the agent is selected but before btNext. For the list, I resize the widget to a fixed size first so the picture is wide enough to show the columns, and I call it before the filter text changes what is shown.